Starting the game takes too long before its first window appears. Setting up the single-instance guard, with its local server, and loading fonts both happen before the window can show, which delays the first frame on every launch. The first picture should come sooner, while a second start should still be forwarded to the running game instead of opening another one.

Right now main claims the single game and then builds Form2 and shows it. The claim path probably still sets up listening on the instance socket before the window exists. The first text layout also pays for font loading at that point. I want the window's first frame earlier. So claim should only check, with a plain connect, whether someone already listens. SingleGame::listen() should then be put off until afterFirstPaint(window, …) fires. I also want font loading to begin right after the claim and overlap with building the window. FontWarmUp starts then, and holdTextOf for Label2 and Label3 tells it which text to have ready.

The edge case is a second start that arrives before the first game listens. The lock is held until the window shows, with listenAtLatestMs as the upper bound, so that start waits instead of opening a second game. The startup benchmark now gives the runtime folder an in-memory location, as a desktop session has, so the lock's sync does not skew timings. A test should check that a second start during the first paint is still forwarded and that the first frame comes sooner.